The radio simulator cannot tell a test how much time the client spends between commands. Timing tests can only see total elapsed time, which mixes the client's own delays with the simulator's pacing. In paced mode that pacing also drifts: a late wake-up while it waits for the command to "arrive" is added on top of the reply's transmit time, so each exchange runs a little longer than the byte timing says. I want answers paced accurately, and a way for tests to read the client's total think time between commands.

With `faults_.Paced` set, `HandleLine` first sleeps until the command's bytes would have arrived (`lineStart` plus `kByteTime` for the line and its terminator). It then sleeps again for the reply's bytes, measured from `now()`. Whatever the first wake-up overshoots carries into the second deadline, so the simulated link runs slower than intended. Because `sleep_until` can wake late, that error can show up on any exchange. Nothing records when an answer leaves, so the gap the client takes before starting its next line can't be separated from the simulator's own time.

I'll compute one deadline from `lineStart` covering line size plus one plus reply size. I'll sleep until 2 ms before it, then yield-spin to the exact instant, so scheduler lateness doesn't stretch the reply. In `Send`, under `mutex_`, I'll stamp `answered_` after counting the bytes. When `Serve` sees the first byte of a new line (XON, XOFF and newline are already skipped before that check), it takes the lock. If `answered_` is set, it adds `lineStart - answered_` into `turnaround_`, then clears `answered_`. A default time point means no answer is pending, so the first command, or a line after a gap with no answer, adds nothing. Clearing it prevents counting one answer twice. A locked accessor returns the sum as seconds. The header needs the new members and the accessor. The old `lineFree_` member goes away, and I still need to check whether anything else used it.

Tests should pin down two things. A client that answers immediately should show near-zero turnaround. A client that waits a known time between commands should accumulate roughly that time per gap, unaffected by paced reply length. Paced replies should also land close to the computed byte-time deadline rather than later.